Several window tests check the program's waits between the bytes it sends to the device, such as the 12 ms gaps inside an EEPROM write and the 100 ms or 500 ms pauses between writes. Some take the times from the emulator's log, which stamps a byte when its own thread reads it, so a late read on a busy machine makes a gap look short. Others record their own handover times with a hand-written hook. The checks should measure the program's waits on the program's own side, the same way in every test, so that loaded machines cause no false failures.

In the accelerometers DAC test I currently connect a lambda to MSComm::Sent. It pushes each byte, together with kestrava::Emulator::nowUs(), into a local vector of Handed structs. The lambda runs on the program's own thread, so the wait after a byte lies wholly between its stamp and the next one. That part is sound. But the test also has to split out the bytes to compare them and compute gaps through a msAfter lambda. Other window tests need the same thing and don't have it. The angles tare test, the calibrate tests, the configuration writer and the download header reads still time gaps from emu->commands(). There the emulator's thread does the stamping, and a late read shortens the gap that follows. Their workarounds are loosened bounds such as 480 instead of 500, 950 instead of 1000, or 240 and 90, and spans checked in place of single gaps.

I want one shared helper, SentStamps, in a sent_stamps.h under testsupport. It connects to an MSComm and records each sent byte with its time. It needs clear(), bytes() for the flat sequence, msBefore(k) for the gap before byte k, and commands() returning kestrava::CommandRecord values so the existing gapBetweenCommandsMs works on them unchanged. Pulling the lambda into a type is better than copying it into five files, and better than patching the emulator. The emulator's stamps measure when the device saw the bytes, not the wait the program made, so no fix on that side answers this question.

In this file the change is mechanical. I declare SentStamps on w->MSComm1 in place of the Handed vector and the connect call, and clear it before each click. I snapshot stamps.bytes() right after the click, because sampling keeps adding 'a' requests after that point. The ASSERT_EQ compares that snapshot directly, and the gaps become stamps.msBefore(k) with the same bounds as now: at least 12 ms before bytes 1, 2, 4 and 5, and at least 100 ms before bytes 3 and 6. The helper has to be constructed before the click so it sees every byte. Its connection must also not outlive the window, so I tie it to the MSComm object.

The other tests move over as well. Angles snapshots the bytes inside each click and checks for 500 ms between the writes. Calibrate compares the handed commands to the emulator's for the shaker write and requires 1000 ms before the first 'a'. It also requires 500 ms between successive writes on MSComm2. The configuration writer and the download header reads switch to handed commands, and their bounds go back to the exact nominal waits.

The tests should pin the byte order as it was handed over, including the resumed sample request that ends each click. They should use the full nominal waits as lower bounds, which holds under load because a late stamp only delays the wait after it. I also assert that the handed bytes equal the emulator's log, so both views agree on what was sent.